The per-user phrase file and cache folder accept any non-empty HOME, so a relative HOME yields a relative path that depends on the current directory. The job journal folder already requires an absolute HOME. All per-user locations (config, cache, state) should follow one XDG rule: the variable if it is absolute, else a folder under an absolute HOME, else nothing.

Right now PerUserPhraseFile and PerUserCacheFolder each read their XDG variable and take it only when it starts with '/'. Their HOME fallback, though, checks only that HOME is non-empty. JournalFolder has its own copy of the logic and requires HOME to start with '/'. So three hand-written copies have already drifted apart, and a relative HOME turns into a relative phrase or cache path that would resolve against wherever the program happens to run. I will put the rule in one platform function next to ExecutablePath. It takes the variable name and the subfolder under HOME, and it returns an empty string when neither source is absolute. Each caller then adds its own suffix, such as "/Corvela/phrases.txt", "/Corvela" or "/corvela/jobs", and passes the empty result through unchanged. That way an empty base still means "no per-user file", as before. The std::getenv calls move to the platform file, so cstdlib is no longer needed in the callers.

A test should cover four cases: an absolute variable wins; a relative or unset variable falls back to HOME plus the subfolder; and an empty variable together with a relative HOME gives an empty result. The test should save HOME and restore it afterwards, and it should use a variable name of its own so it doesn't disturb anything else.